The session-globals unit tests are harder to read and run than they need to be. The failed-save test behaves differently when run as root than as an ordinary user. It changes folder permissions and must undo them afterwards, and its name says the old file is kept although nothing checks that. The load-rules table carries a separate "loads" flag beside the expected error message, so the two can disagree. I want these tests to state the same rules more compactly and to behave the same for every user. Coverage must stay the same: every error text, the duplicate-key rule and the carriage-return rule.

Today `FailedSaveKeepsTheOldFile` branches on `geteuid()`. For root it removes the localdata folder and writes a plain file in its place, because root can write through a read-only folder. For other users it writes an old state file and uses `chmod` to make the folder 0555, then sets it back to 0755 at the end. That needs `<sys/stat.h>` and `<unistd.h>`, and the two branches exercise different failures. The permission reset also sits after `EXPECT` lines, so it is the last thing the test does. Despite the name, the test never checks that the old contents survive. It only checks that `monitoring_session_save` returns false and that "Could not open file '" is logged at `LOG_ERR`.

My fix is to make the failure independent of privileges. Instead of taking permissions away, I put a folder exactly where the state file belongs, by writing `kState + "/keep"` through `test::DeviceRoot`. A non-empty directory at the target path cannot be opened as a file or replaced by anyone, root included. That one setup then works for every user, needs no cleanup, and drops both system headers. It probably still drives the save down the same open-failure path, but I need to look at `monitoring_session_save` to confirm that the logged text is still "Could not open file '". The test is renamed `FailedSaveIsLogged`, because the return value and the log line are all it checks.

In `LoadRules`, each case currently holds `text`, `loads` and `message`. Every case that fails has a message and every case that loads has none, so `loads` adds nothing. I collapse the two into a single `message`, where null means the text loads. The checks become: the session is null exactly when a message is expected. If it loaded, `storage_id` must be empty; otherwise the error must be logged. The four cases and their texts stay as they are: "Missing start time." and "Missing secondary storage path or current activity folder.", plus the two loading texts, one with noise lines and a CRLF, one with a longer SECS value.

After the loop, the current code calls `monitoring_session_load()` again into `later` and asserts it is non-null. That just reloads whatever the last case wrote, which the loop already covered, so I drop it. The duplicate-key check stays. SSPA is given as "/x/" and then "/y/", so `session_path` must be "/y/a", and TIME written as "t\r\n" must come back as "t\r". I state both rules in one comment: a later key wins, and only the line feed is cut. Since both expectations read the same file, I can call the loader inline for each one instead of keeping a named variable.

The edge cases to keep are the ones the table already carries. These are a trailing line without a newline, blank and unkeyed noise lines, a SECS value that merely starts with a known word, and a file missing TIME, SSPA and ACTI versus one missing only ACTI. The `monitoring_session_is_active` checks at the end of `LoadRules` (null pointer, and a session with only an id) stay unchanged.

Nothing outside this test file should need to change. Other unit tests are being tidied in the same spirit, so the style here should match theirs: a const anonymous case struct with a comment on its sentinel value. What the tests must still pin down is this. Every malformed state text yields no session and its exact error line. Every good text yields a session with no storage id. The later value wins for a repeated key, and only the line feed is trimmed. A save that cannot open its target returns false and logs the open error, whatever user runs the suite.